The simulation window test does not match the project's current formatting style, which allows wider lines than the older layout assumed. The layout of its forward-gain check should be brought in line so the formatter reports no differences, with no change to what the test asserts.

The test checks that the "Figures" rows contain the typed forward-gain line: 14.01 dBi, 11.86 dBd and a DL6WU estimate of 11.7 dBd. Today QVERIFY opens on a line by itself, and the Rows(&w, "Figures") call and the .contains(...) chain sit on their own deeper-indented lines. That shape came from a narrower column limit. With the wider limit the project now formats to, probably through a shared formatter setup that is also rewrapping the other sources, Rows(...) fits on the QVERIFY line. The long .contains(Typed(...)) call still has to go on a continuation line under it.

I am only changing layout. I am not shortening the expected string or pulling it into a variable, because the literal has to stay exactly as it is for the assertion to mean the same thing. Nothing else in this file needs touching. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it as it is.